The simulated phone keeps its own hand-written copies of the file type names and user kind names, separate from the service description the proxies use, so the two can drift apart unnoticed. The phone's state should take those names from the description, and its parts should be named for what they hold.

Today FileCatalogue builds its types from a local table that pairs integer values with literal names such as "swBind" and "ringer", and it falls back to a hard-coded "swBind". UserData starts the current user as the literal "baseUser". Those strings repeat what the service description already defines, so a change there would not reach the simulated phone. I am keying the file type rows on the interface's LocalMgmtIfc file type values and taking each name from the description. Unnamed values then use the fallback's name, and the initial user becomes kindName(0). The descriptions, limits and starting files stay the phone's own choice. While I am reworking these classes I am renaming them to FileStore and UserAccounts, and the PhoneState member to users, so the names say what each part holds.

PhoneState's header comment, its includes and its members need to follow. So do every call site of typeName, kindName and isBaseKind in its implementation, and the user data service methods that reach s.userData. Tests should pin down four things. A fresh phone's ringer holds Classic.raw and Chirp.raw. An unknown file type value maps to the fallback's name. The current user still starts as "baseUser". filePath for a base kind adds no user folder.